When a receipt carries a discount or charge, the fiscal storage's positions still hold their original sums, so they no longer add up to the total printed on paper. The positions should be adjusted so they match the receipt total exactly, to the kopeck, with each position's share in proportion to its sum. A discount must never push a position below zero.

Today the money helpers can add sums with overflow checks (addSums) and scale one sum by a ratio (scaled). Nothing divides a discount or charge across a receipt's positions. I want a money-level routine that takes the positions' sums and a delta, and changes them in place so they grow or shrink by exactly that delta. First it totals the sums through addSums, so an overflow fails instead of wrapping. It rejects a delta too large in magnitude, and a discount bigger than the whole total. It fails when there are no sums and the delta is not zero. Each share except the last is scaled toward zero, so the remainder keeps the sign of the delta and goes to the last position.

The remainder does not always fit. With a negative delta the last position may not hold enough, so I walk backwards from the end and let each position take only what it still holds. A positive remainder is always taken whole. If the total is zero, everything falls into that remainder pass. I work in kopecks throughout and write the sums back only once every share is settled, so a failure leaves the sums untouched. The receipt close then has to use these settled positions instead of the raw ones. A test should pin a 10.00 discount over 120, 89 and 45 to 115.28, 85.50 and 43.22, and check that a discount followed by its storno cancels out.